A connected server can still make the client write lines without bound. Each bad message type is logged once, but the "text was cut" warning comes every time, and message boxes reach the console log outside any cap across servers. A server found by a lookup has long texts shown just like one from the user's own list. Device reports dropped because the shared device limit is full are lost for good, even after room frees up. We want server-caused logging capped across all servers, repeated protocol errors summarised, found servers' texts shortened, and dropped devices recovered once room returns.

Today the handler guards against a noisy server only in patches. Unhandled and too-short message types are remembered in two bitsets, `loggedUnhandled_` and `loggedShort_`, so each type is logged once per connection and later repeats vanish without a count. `keptText` calls `wxLogWarning` whenever `text.cut()` is true, with no limit at all. Message boxes are posted straight through `events_.post`, and the console logs every one it shows, so the only cap is `userMessages_` at `kShownUserMessages` a minute per server. Many servers together can still flood the log.

I want every line a server's messages cause to pass through the connection's share of a process-wide `ServerLogBudget`, taken per server kind and connection id. Protocol errors should go through a `LimitedLogLine` that writes into that share: the first at once, later ones at most once a minute with their count. Boxes go through a new `showUserMessage`, which posts only when the log takes the line and otherwise counts it. `handleUnbindAck` and the other box sites call it instead of posting directly. The share is used from both the dispatch and the receiver thread. The budget does the locking, and the limiter stays on the dispatch thread. `hideUasFromServerWithoutUasp` and `keptText` lose their `const` because they now log through members that change.

For texts, a found server gets `kFoundServerShownTextBytes` (512) through a `shownTextBytes()` helper, and own-list servers keep `kMaxServerTextBytes`. Once the reader takes a limit, `cut()` alone no longer means the server misbehaved, because a found server's 600-byte text is legitimately cut. So `keptText` must check `tooLong()`, meaning longer than any server may send, and report only that as a protocol error.

For devices, `admitDeviceReport` currently takes a single unit with `deviceBudget_.take()` and gives units back by count. A drop for want of room is final: the first is logged as an error, and the server is never asked again. I'm moving to a per-connection `DeviceReportBudget::Account` created from the connection's server kind, so the budget can keep room for the user's own servers. The destructor then closes the account instead of giving back `listedDevices_.size()`. A drop for want of room is noted in a `DeviceListReask`. `askAgainForDroppedDevices` asks the server for its list again once room is free, at most every `kDeviceListReaskInterval` (5 s). The login counts as the first ask, so the reask clock starts at construction.

The dispatch loop has to wake up for these timed checks. It already waits with a one-second timeout while boxes are held. I'll rename that interval to `kTimedCheckInterval` and apply it whenever `holdsLines()` is true or a reask is pending. `holdsLines()` covers held boxes, held protocol errors and lines of servers not logged, and `reportHeldLines` generalises `reportHeldUserMessages`. The `holding` flag is computed before the wait, so a quiet server still has its lines reported and its room checked. On the stop sentinel, `reportHeldLines(true)` flushes this connection's part.

Tests should pin several things. A repeated unhandled type logs once at first, then a single counted line after the interval. Lines beyond the connection's share are counted, not written, and boxes are then not posted. A found server's 600-byte alert is cut at 512 with no warning, while an own-list server's text over `kMaxServerTextBytes` still yields one protocol error. Once devices are dropped for want of room and room is freed, the list is asked for again, no sooner than 5 s after the previous ask. Destroying the handler returns all of its device units.